The body loop that copies a WinHTTP response into a file or into memory reports failure only as a bool plus a ready-made Chinese sentence. The read error code travels on a side channel. Callers such as the single download, the segments, the small GET and the new /ready check cannot tell a stall from a cancel, an oversized body, a write failure or a plain read error, except by comparing strings. The loop should return a structured outcome: what kind of failure it was, the underlying code, and the call that failed. Wording should be left to whoever displays it.

Today CopyBody returns a bool and writes a message through the errorText pointer. It builds that message with StalledText, ReadFailedText, WriteFailedText, SizeAbnormalText and CancelledText. When QueryAvailable or Read fails, it takes GetLastError, stores it in copy.readError if the caller asked for it, and turns it into either a stall text or a read-failed text. Every failure becomes prose right at the point where it happens. The code survives only through that extra pointer in BodyCopy, and the write error's code exists only inside the sentence.

The HTTP layer is moving to a common outcome value. Open and Send already return one, and QueryAvailable and Read are being changed to return one carrying the failing code. It makes sense to have the body loop pass that value along instead of flattening it. The readError side channel then becomes redundant, because the outcome of a failed read already holds the code. I will probably drop that field from BodyCopy, and I need to check its users. The text helpers go away from the pure HTTP text header. Besides its own header and <vector>, the only dependencies this file keeps are the paths and stop-signal headers, so the text, download and http_text includes can go.

The stall decision has to stay exactly as it is: a read failure counts as a stall only when the stall check is on and either the code is ERROR_WINHTTP_TIMEOUT or the time since the last data has reached stallMs. When it is a stall, I return StallFailure with the stall seconds and the original code, so the caller can still see the underlying timeout. Otherwise the read's own outcome goes back unchanged. I considered adding a separate StalledRead kind next to each call. That would duplicate this decision, so the readFailure lambda stays as the single place that decides. The other stall check, after a successful read that arrived more than stallMs after the previous data, has no code to carry, so it returns StallFailure with the seconds alone.

The remaining exits map directly. Going past the cap becomes NetResult::TooBig. A short WriteAllBytes becomes a CallFailure of kind WriteFailed that names WriteFile and carries its error. The partial write is still added to got, to *copied and to the progress counter before returning, so a later resume knows where the data stops. A stop request between reads becomes Cancelled, and what has already been written stays on disk. Success is a default outcome. The trimming against copy.want and the early break once want is reached do not change.

Every caller now has to take an outcome instead of a bool and a string: the single download, the segment worker, the small GET and the local /ready check. Wherever a message is shown or logged, the text has to be rebuilt from the outcome's kind, code and call name. The previous sentences should probably be kept so that user-facing wording does not drift. I should grep for CopyBody and for readError to make sure no caller still reads the old field.

Tests should use a fake request and check each exit. A timeout read with stall on gives a stall that keeps ERROR_WINHTTP_TIMEOUT. A non-timeout read error with stall off comes back as the read's own outcome. A body over the cap gives TooBig. A failing write gives WriteFailed naming WriteFile, with *copied equal to the bytes actually written. A set stop signal gives Cancelled after the first chunk. A want smaller than the body stops at want and returns ok.